The native sort entry points for CSV/TSV and JSON Lines can only sort and write. Two things are missing. First, callers cannot ask whether an input is already in order without paying for a full sort and output. A check should write nothing and report either "in order" or the first record out of order: its position in the input and its byte offset. With unique on, a record equal to the one before it also counts as out of order. Second, with a plain limit on delimited input, callers want to try a cheaper scan that keeps only the records that could be among the first, capped at a given count. They also want a clear "could not do it this way" answer when that scan does not apply.

Today `run` parses the optional arguments as limit and unique only. It builds a `Selection` from them, reads and sorts the input, and then either writes to the descriptor or, when `fd < 0`, sizes the output. No path inspects the order without producing it. No path lets the caller steer how records are kept under a limit.

For the check, I don't want a separate entry point that duplicates parsing, column conversion, reading and the unsure and stop handling. Instead I add a `check` flag to `Selection`, so the shared `read_and_sort` can branch. When the flag is set, it calls `first_out_of_order` on the placed cells, passing the same descending flags and the unique setting, instead of `sort_records`. If there is an offending record, it puts a single entry in `sorted.order` whose `row` is that record. That keeps the result shape unchanged: an empty order means "in order", and one entry names the culprit. In `run`, the check branch comes after the unsure case, so a truncated file still gets the unsure treatment, and before the write paths, so the descriptor is never touched. If the order is non-empty, I build an `OutOfOrder` object under the interpreter lock. It takes the record index, the record itself, and an offset of `input->bytes().size() - sorted.text.size()`, which is the difference between the input size and the size of the text the records index into. Otherwise the output stays 0. The new type needs registering in the module init next to `InputFault`.

Argument parsing gains one `p` for check in both format strings. Only the delimited format also gains an object, `kept_at_most`, because the limit scan relies on the CSV scanner. `kept_at_most` defaults to None. When it is given, I run it through `selection_of`, without unique, to reuse that function's validation of a count, and I store its limit in `selection->kept_at_most`.

The limit scan lives elsewhere (`limit_scan_columns`, `scan_for_limit`, filters threaded through `scan_body_parallel`). This entry point's job is to pass the setting along. When `kept_at_most` is set and the scan cannot sort the input, the answer should be None. That is probably realised through the unsure path, and it still needs a look to confirm that the result reaching Python is None rather than an InputFault. The plan refuses unique, check, a user date reader, decimal commas, date columns, and a first column that is neither guessed nor numeric or that puts missing values last. In all of those cases the caller should see the fallback answer, not a wrong sort.

Edge cases for the check: an empty input or a single record must be in order. Descending columns and missing placement must match what the sort would do, because the check uses the same placed cells. With unique, an exact duplicate on all sort columns should be reported as the duplicate's row, not the first occurrence. A header row must not count toward the offset in the wrong way. The offset computation assumes `sorted.text` is a suffix of the input, which I should verify for both the delimited and JSON Lines readers.

Tests should pin down several things. Check returns 0 on sorted data and writes nothing. It reports the correct record and offset for the first inversion, including with a header, descending order and unique. It works for JSON Lines. An invalid `kept_at_most` raises like an invalid limit. Finally, `kept_at_most` with an unsupported column mode gives None while a supported one gives the same output as an ordinary limited sort.